Mirroring or turning an image moves its pixels but leaves the image's stored PSF kernels as they were. After a horizontal or vertical mirror, a 180° turn or a quarter turn, a lopsided kernel no longer matches the stars it was collected from. After a quarter turn its width and height are even the wrong way round. Anything that deconvolves or fits with those kernels then works against the wrong shape. The kernels should follow the pixels through every mirror and turn, exactly as if they had been collected again at the moved position. Undo should bring them back too.

Today `mirror` swaps rows top to bottom, or reverses each row, and `rotate` turns every plane, exchanges the dimensions and swaps the pixel size. Neither touches `image.psf()`. The kernels stay tied to the old orientation. For a symmetric star that goes unnoticed, but a kernel collected from a star with a companion to its right and below is plainly wrong afterwards. Other things the image keeps in pixel positions have the same problem: reference points in the composite job and photometry positions. The same description of a movement should serve all of them.

So I want one vocabulary for how an in-place operation moves pixels. That is a `Movement` enum (the two mirrors and three turns) with an `inverse`. There is also `movePoint`, which maps a position with pixel centres at whole numbers. It uses the same formulas as `rotatePlane`: clockwise sends (x, y) to (height−1−y, x), and counter-clockwise sends it to (y, width−1−x). `moveKernel` then places each kernel cell where `movePoint` takes it inside a kernel-sized image. This way a quarter turn exchanges the kernel's width and height by construction, and the kernel and the image points cannot disagree about direction.

Where the move happens matters because of the failure guarantees. `mirror` needs no memory and cannot fail, so I mirror the kernels in place with a small helper that swaps or reverses rows and allocates nothing. I don't call `moveKernel` there, because it allocates. `rotate` promises to throw `std::bad_alloc` with the image unchanged. So I build the turned kernels into a local array of `kMaxUserLayers` before the working plane is allocated and before `ExchangeDimensions`. After the planes are turned I move the array into `image.psf()` at the end, where nothing can fail any more. If building a kernel throws, nothing has been touched yet.

There is an edge case: a kernel whose value count does not equal width × height. I won't guess at its layout. Mirroring skips it. `moveKernel` copies the values unchanged but still reports the exchanged dimensions for a quarter turn. An empty kernel passes through harmlessly. The horizontal in-place mirror stops at the middle row, so the middle row of an odd-height kernel stays put.

Beyond this file, the header documents the new functions and the changed contract of `mirror` and `rotate`. The undo record probably needs to know the movement, so a reversal maps to a `Movement`. The document can then announce moved pixels with the old width and height. The main frame can move composite reference points and tell the photometry window. I still need to check that the "between" snapshot path for quarter turns with counters restores the kernels as well. The test should collect a 7 × 5 kernel from a lopsided star and apply each mirror or turn. It should then check that the kept kernel equals one collected fresh at `movePoint`'s position on the moved image, and that a quarter turn gives width 5. Finally it should check that undo restores the original values and width 7.